Building a printable page from a cheque layout quietly rewrites the caller's layout: field 4 is given field 2's direction as a side effect. The page builder should leave its input alone. The print path should still show and print that direction deliberately, without recording it as a user change. The bank book's load method should also get a name that says what it does.

Today PageFromLayout takes the layout by non-const reference and sets Fields[3].Right from Fields[1].Right in place. The form's PrintBtnClick counts on that: it builds the page first, then calls showCheque with the mutated layout, so the screen matches the print. ChequePage has to keep a named copy just to pass an lvalue. That hidden write is the problem. Any caller that builds a page for some other purpose also changes its own layout.

I'll move the rule into its own function, ApplyPrintedDirections. PageFromLayout will take its layout by value and apply the rule to that copy. In PrintBtnClick I'll call ApplyPrintedDirections on the local layout before building the page, so showCheque keeps getting field 4 with field 2's direction. Applying it twice is harmless because the assignment is idempotent. I chose this over making PageFromLayout take a const reference and copy inside, because taking it by value lets ChequePage pass FillCheque's result straight in. Separately, BankBook::BankNameCBChange is named after a UI event, so I'll rename it LoadSelectedLayout and update the form and the TestBankBook calls. Tests should check that PageFromLayout no longer changes its argument and that page label 4 still carries field 2's direction.